Loading a saved game leaves the backlog out of step with what was on screen. The page the save was taken on should come back as backlog records, one for each text line, just as the interpreter wrote them while the text was revealed. A joined text stays one record. An empty line in novel mode keeps its own record. A line still waiting on a full page is recorded whole. The saved voice belongs only to the newest record. Without this, scrolling back after a load shows the wrong lines or plays a voice on the wrong line.

A save keeps the page text and the voice name, but the backlog is built only as lines are revealed, through AddBacklogLine. After a load, I need to rebuild those records from the page string alone. The catch is that the reveal puts a backslash-n after each finished line. Those are the same two bytes the script reader puts between the lines of a text it joins, so a plain split on every break would cut one joined text into several records.

So I split by what follows the break. A break at the page's end, or before a '[' (a speaker name) or another backslash (an escape), ends a line, because the reader never joins a line that starts that way. A break before anything else stays inside the line. Two lines that only commands kept apart then become one record, drawn without the gap between records. The 'i' continuation ends a line but stays in its text, the way the page end does. When a break ends a line that is still empty and more text follows, it is a novel-mode empty line, and its record is the break itself. A trailing break with nothing pending adds nothing. Ordinary characters are taken a whole character at a time with sjis::CharLen (at least one byte). That matters because a Shift-JIS trail byte can equal a backslash, and stepping by character means EscapeAt is only ever tried at a lead byte.

Two pieces of window state matter. If the current window's m_Page.breakWaits is set, the page shows only part of its last line, and the rest goes onto a new page after the click. In that case the last record should be the whole line in m_Eng.m_LineBuf, as it was when the line began. CurrentWindow may be null, so that has to be checked. For the voice, I clear it with SetVoiceName first and set the saved one just before adding the last line, so it lands on the newest record, which is where a save is taken. If the page yields no lines, I still set the voice so the next record picks it up. The new PageLayout in the window header is what carries breakWaits per window.

A test should cover a joined text giving one record, a name-led second line giving two, an escape after a break ending the line, 'i' ending a line and staying in it, and a double break giving a "\n" record. It should also check that a trailing break adds nothing, that a Shift-JIS character whose trail byte is a backslash is not read as an escape, that the breakWaits substitution works, and that the voice sits only on the last record or carries over when the page is empty.